Config area transfers that exceed what a single command can carry are not refused cleanly. A read of more than 255 bytes or a write of more than 128 bytes should fail up front, log a clear line naming both sizes, and put nothing on the wire.

Today the config commands already treat empty transfers as no-ops. ConfigReadDevice, ConfigWriteDevice and ConfigReadArea with an empty span return true and send no frame. Oversized area transfers have no such guard. The read length probably travels in a single byte, so 256 would wrap silently, and the only net below is the link's generic refusal of payloads over its frame limit. That refusal gives the user no useful message. I want ConfigReadArea to reject anything over 255 bytes and ConfigWriteArea anything over 128, before building a frame. Each returns false and writes "Config read of N bytes refused: at most 255 per command" or "Config write of N bytes refused: at most 128 per command" to the memo.

I could split large requests into several commands instead. But the caller owns the addressing and would have to handle partial failure, so refusing keeps each command's meaning plain. The limits themselves stay allowed: exactly 255 on read and 128 on write. Empty spans keep succeeding. I'll extend the empty-transfer test to cover 256 on read and 129 on write. It checks the false return, the exact memo text, and that target.frames stays empty.